The delay engine's block-size test is too narrow. Today it renders three settings in blocks of 1 and blocks of 256, then checks that the bits match. It never uses odd block sizes, so stretches and runs of four never end at awkward offsets. It never mixes block sizes, never covers the modulation shapes one by one, never toggles freeze mid-render, and never feeds in samples that are not finite or far too loud. A fast path that breaks at a block boundary could slip through. I want a broad set of named cases. Each should prove, case by case, that every block size gives the bits of one-sample blocks.

The present test, FastPathsGiveTheBitsOfOneSampleAtATime, loops over three rows. Each row holds a name, a channel count, a settings list and a `glideTo` time. The render sets everything, calls `rig.settle()`, sets the glide time, and runs 6000 frames of noise through `rig.run`. It does this in blocks of 1 and of 256, then compares with ASSERT_EQ on bit casts. A single failure stops the whole test. Only one large block size is checked, and because the loop sits inside one TEST, the report only shows which row failed through SCOPED_TRACE.

The fast paths in the engine work in stretches and in runs of four. Their trouble spots are the ends: a block that stops one, two or three samples into a run, or a stretch that ends mid-ramp. Block sizes 3 and 65 land on every offset modulo four over a render. A cycling mix of 1, 3, 64, 65 and 4096 changes where the boundaries fall from block to block. I'll compare 3, 64, 65, 4096 and the mix against blocks of 1.

Settings also need to change partway through, for freeze switching on and then off. I'll model a case as a list of steps, each with a frame `at` and the settings made there. Each step is settled before the render continues, so no block ramp depends on the block size. A new time still glides over the samples after it, which is exactly the path I want exercised. The renderer can no longer go through `rig.run`, because it has to stop at step boundaries. Instead it walks each step's span and calls `rig.engine->process` directly with channel pointers offset by `done`. Each block is clipped to the step's end. The case with no steps still needs one pass over the whole render, hence the `s == 0` guard. The render grows to 8000 frames so that freeze at 2500 and release at 6000 both have room.

I'll add several cases alongside the existing rows, which carry over as step lists:
- plain defaults, in stereo and in mono;
- a mono head reading inside the stretch at time 0;
- freeze on and off with two heads;
- a wild-input case at full feedback, with NaN, infinity and 1e30 placed every 997 samples starting at 17;
- every modulation shape with two heads, so the cross-fade weights are covered.

The shape value is s/6, which probably selects each shape in turn. That mapping still needs a check against how kModShape is quantised. The wild input matters because one-sample and long blocks must agree even when the input is garbage. Whatever sanitising happens must therefore be the same on every path.

To keep failures readable, I'll make it a value-parameterised suite, DelayEngineBlockSize. Each case name (underscores only, so gtest accepts it) becomes the test name, and PrintTo keeps the parameter output short. Instead of asserting sample by sample, I'll use std::mismatch with a bit-cast comparison and one EXPECT_EQ per channel and block size. The message names the block size, or says mixed, and gives the first differing sample. This way, one bad block size doesn't hide the others. New includes cover limits, ostream and string.

The engine source has a comment naming this test as the one holding the fast paths to their bits. It must be updated to the new name, DelayEngineBlockSize.GivesTheBitsOfOneSampleBlocks. The grain engine's test is moving to the same shape, so the two should stay parallel in naming and structure. What the test pins down is exact bit equality per channel, for every case and every block pattern, against the plain path.